When the extension stops beating, the supervisor removes its kernel redirection so traffic goes direct. That part works, but the rest does not. Connections that were already redirected and never accepted stay hung. When the extension beats again, it is fully restarted and loses its tunnels. An extension that never beats again is probably never ended. The watch also shares the service's event loop, so unrelated work there can make a healthy extension look silent.

The wanted behaviour is as follows. Waiting connections are reset when the supervisor fails open. A returning extension gets its redirection back without a restart. One that stays silent too long is ended and restarted. The timing can be tested without real clocks or a real kernel.

Today the supervisor runs its watching on the `asio::io_context` it is handed. One `steady_timer` ticks, and a `stream_descriptor` reads the beat pipe. A set of loose fields, `wanted_`, `failedOpen_`, `restarting_`, the optional `restartAt_`, `pid_` and `expectedExit_`, together describe what state the extension is in. When no beat has come for `silence`, `failOpen` removes the redirection. A later beat triggers `restart`, which relaunches the extension so that launching reinstalls the redirection. That throws away a process that had merely stalled, along with its tunnels. Nothing ends an extension that stays silent, so the supervisor can stay failed open indefinitely. Connections the kernel had already handed to the extension but that were never accepted keep waiting on a dead listener.

A silent stretch can also have a cause outside the extension. Because the timer shares the io_context with the rest of the service, a busy or blocked handler elsewhere delays `tick`. The extension then looks silent even though its beats are sitting in the pipe. So the watch needs a queue of its own. I will run it on timers from an injected `DispatchTimerFactory` with its own `DispatchQueue`, and drop the io_context from the constructor entirely. The injected clock also lets a test advance time by hand.

I will replace the flags with one `Phase`: stopped, starting, running, failedOpen or backingOff. Each transition then happens in one place under `mutex_`, and a test can assert on `phase()`. A new `giveUp` duration bounds failedOpen; once it passes without a beat, the extension is ended and restarted. `givenUp_` records that this end was ours, so the reaping that follows is not mistaken for a crash. The back-off delay is decided only in `backOffLocked`, so the doubling from `firstBackoff` to `maxBackoff` and the reset after `stableRun` cannot drift between code paths. `status()` keeps reporting reasserting while the redirection is removed, through `shownLocked`.

Removing and restoring the redirection become an injected `Redirection` with two operations. `remove` detaches the redirection, resets the waiting connections and describes what it did. It returns false when some of the redirection could not be removed; in that case the extension has to be ended, because only its end frees the rest. `restore` sends SIGUSR1, which asks the extension to reattach the redirection itself instead of the supervisor relaunching it. `kernelRedirection()` provides the real pair built on `KernelRedirection`. Tests can pass fakes.

Process handling moves out into `ExtensionProcess`, which covers launching with a nonblocking pipe, reading beats, reaping and describing how the extension exited. Children that are replaced before they are reaped go into `UnreapedChildren`. An extension started before this service has no `process_`, and its lock tells whether it still lives. Other things have to change with this. The provider host needs a SIGUSR1 handler that reasserts the redirection and stops the extension if that fails; staying unredirected is worse than the restart the service would then make. The service has to build the supervisor with the new constructor, and it needs a destructor that cancels the timer.

Tests should use a fake clock and a fake redirection. They should check the following. Silence for `silence` moves running to failedOpen and calls `remove`. A beat during failedOpen calls `restore` and returns to running with no relaunch. `giveUp` without a beat ends the extension and restarts it, and that end does not count as a crash for the back-off. A `remove` that returns false ends the extension straight away. Back-off doubles up to `maxBackoff` and resets after `stableRun`. `stop` during backingOff or failedOpen leaves the phase at stopped with no restart pending.